The two card records on Database are named in English (recordCard, diseaseCard), and the enum value is Karte::Krankheit. Everything around them uses German names, such as Datensatzdruck, kartenSatz and Karte::Seite1. Rename them so the card vocabulary is consistent and readable in one language across the code and the tests.

This test checks that opening the recipe library binds the record card to kRezepturen. It reads the kind through l.db.recordCard.dbArt(). The rest of the project talks about cards in German. kartenSatz already picks "the disease card's, else the record card's" record. The mixed naming makes it unclear which member belongs to which Karte value. So I am renaming the members to datensatzkarte and krankheitskarte, and the enum value Krankheit to Krankheitskarte, so each member matches its card. This is a pure rename, and I do not expect any change in behaviour.

The rename has to reach every user in the same step, or the build breaks. That covers kartenSatz and kartenArt, Switching::oeffnen and lookUp, the print and margin benches, and the switching and Form5 tests. Here, only the accessor in this QCOMPARE changes. The assertions stay as they are: DATV2 file paths, dbArt kRezepturen, VON_VOLLINFO 1, and the window title. If this test and the others pass unchanged apart from the names, the rename is sound.